The plain-number batch walk records each element (its magnitude, start, length, sign and turn flag) in two places: once after a comma and once at a row turn. The two copies have already drifted, since one guards the turn flag on whether spans are kept and the other does not. Separately, the batch walk is allowed to cross row turns only when spans are kept, so runs that gather magnitudes alone leave the fast path at every row end. I want one consistent way of recording an element, and row turns usable in both modes, with results unchanged.

Right now plain_elements fills a klp_row_item_t in two branches. When the digits end in ',' it sets the magnitude (or 0 when Magnitudes is off), at, len, negative, sets turn to false only under if constexpr (Spans), and then bumps held. The turn branch writes the same fields but sets e.turn = true with no Spans check. Also, e is taken as batch[held] before the terminator is checked, so it is a reference to a slot that may never be used. This is a good moment to pull the fill into one always-inline lambda, put, defined next to comma_stop. It writes batch[held++] from i, p, the sign and a turn flag. That gives one source of truth, removes the early reference, and keeps the two branches from drifting again. A lambda is better than a separate helper function here because it captures i, held, batch and the template flags directly, and always_inline keeps the hot loop's code the same.

The caller sets at.turn to Spans && turns && light && row_known. The Spans factor is the only thing keeping magnitude-only instantiations off the turn branch. I want to drop it so they can cross row turns inside the batch as well. This is the part that needs care. With put, the turn field is written only when Spans is on. So I have to check that nothing downstream reads turn from a batch built with Spans off, and that whatever replays turns_held and run.start works when spans are not kept. I am probably right that the turn bookkeeping (ahead, turns_held, *run.start) does not depend on spans, but I need to confirm that.

Edge cases to think about: a turn reached when held already equals stop, a retype by plain_retype just before a turn, negative values whose length includes the '-', and a row that ends exactly at last.

For tests, I want the same element sequence and values with Spans off and on, over rows made of several lines that have short numbers, negative numbers and numbers long enough to force a retype. The magnitude-only results before and after must match exactly, including pause and resume at a turn.